Loading a non-interlaced 8-bit RGB PNG takes a slower, heavier path than greyscale or other formats whose file bytes already match the image. When the whole stream is inflated at once, those formats have their rows adopted by the image and unfiltered where they lie. RGB files instead get a second image-sized buffer and a copy of every row, only because red and blue must be exchanged. Plain RGB photos are the most common PNGs, so they should also decode without the extra buffer and copy. The decoded pixels must be exactly the same as today.

Today `ReadImageData` hands the inflated buffer to the image through `TakeRows` only when `RowsStayInPlace` holds. That needs no interlacing, a non-empty image, a stride equal to the PNG row bytes, no conflict with the row hook, and `rowFormat_ == TRowFormat::Same`. For 8-bit RGB, `rowFormat_` is `Rgb8`. The file row has the same length as the image row; only the byte order inside each pixel differs. So these rows fall to the path that fills a separate image and converts each row into it, even though the conversion could happen where the row already sits.

Two things get in the way of converting in place. The first is the conversion routines. In the scalar `ConvertPixels`, the RGB branch writes `dst[3*i]` from `src[2*Gap]` before it reads `src[0]`. With src equal to dst, that write overwrites red before red is read. I'll load red, green and blue into locals first, then store. `SwapRedBlueVector` already works in place, because each step loads 16 bytes before storing 16. The shuffle keeps the 16th byte where it is, so the next step re-reads an unchanged byte. I only need to say in the comments that src may be dst for both swap functions.

The second is the filters, which is the real problem. In whole-buffer mode, `InflateAdapter::ReadRow` sets `above_ = row_`, so each row unfilters against the previous row where it lies in the buffer. If that previous row has already had red and blue exchanged, Sub is unaffected, but Up, Average and Paeth would read the wrong bytes and corrupt everything below. I'll add a flag on the adapter, `RowsChangedInPlace`. When it is set, `ReadRow` keeps `above_` where it is. After a successful `Unfilter`, it copies the freshly unfiltered row into `batch_`, so the next row works against the row as the file defines it. I need to check that `above_` already points at `batch_`, or at a zeroed row of the right length, in whole mode before the first row. Otherwise the first-row and later-row references won't line up. I also need to check that `batch_` is at least `RowLength` bytes in that mode.

I considered a second pass: unfilter every row first, then swap red and blue over the whole image. That walks the full image twice, and the second pass misses the cache on large images. Converting one row behind the unfilter is also possible, but it moves the conversion's timing away from where the caller does it. One memcpy of a row into a small buffer that stays in cache is cheap and keeps the existing per-row flow. The flag is set only when rows are really adopted and the format is not `Same`, so greyscale and other `Same` files keep pointing `above_` at the buffer row with no copy.

In `ReadImageData` I'll compute the in-place decision once, use it for `TakeRows`, and derive the flag from it. `RowsStayInPlace` will accept `Same` or `Rgb8`. The stride check uses `imageBitsPerPixel_`, which for RGB8 should be 24, as in the file. The row-hook condition stays as it is, since the hook decodes a copy. I should confirm that the conversion code used for `Rgb8` is actually called with src equal to dst on this path, so the swap really happens.

Tests should decode non-interlaced 8-bit RGB PNGs that use each filter type, Up, Average and Paeth especially, and compare the pixels with a reference or with the copy path. Widths should not be multiples of five, and some should be tiny, so the vector tail and the scalar remainder run in place. A one-row image is also worth including. Interlaced RGB, RGBA, and `Same` formats should still decode unchanged. A file with key text and an `OnDecodeRow` hook should still take the copy path.